Tests can send https requests to their own loopback server only at 127.0.0.1 or localhost, because the server's self-signed certificate names only those two. A test that needs a realistic, made-up host name, such as one that checks the Host header or checks that a name the certificate does not cover is refused, cannot be written. I want a test to say which extra host names its https server's certificate should name. Recorded requests should also keep every header line in arrival order, because repeated headers currently collapse to a single value.

Today makeSelfSignedCertificate builds a P-256 key and a certificate whose subject alternative name is fixed to "IP:127.0.0.1,DNS:localhost". The https constructor of LoopbackHttpServer takes only the scheme and a certificate folder, so a caller cannot change that. On the request side, the parsing loop lowercases each field name and stores it in request.headers. That is a map keyed by name, so a second line with the same name overwrites the first and the original order is lost.

I'll give the https constructor a list of extra host names and pass it to makeSelfSignedCertificate. That function appends ",DNS:" plus each host to the alternative-name string before adding the extension, and it keeps the loopback IP and localhost entries so existing tests still work. Putting the names into the certificate is better than having the client skip host verification, because the client still checks the name in the URL against the certificate. The connect-to redirection on the client side only changes where the connection goes. An empty list gives the same certificate as before. The header declaration probably needs a default for the new parameter so existing two-argument callers still compile. For headers, I'll keep the map for simple lookups and also add each line, lowercased, to a new headerLines vector of name/value pairs. Request needs that member declared where the struct lives.

A test should create an https server with "invented.example" as an extra host, trust its certificate file, and map that host and port 443 to the server's loopback port. It should then check that the request succeeds, that the body arrives, and that the recorded Host header is "invented.example". A second name sent to the same server, but not named in the certificate, should end with the request failing. Afterwards the test should reset the host mapping and the trusted certificate.